When the printer plug-in refuses a job without naming a file, for example because the batch it belonged to has already ended, the session reports it as "no file chosen" and drops the plug-in's own explanation. The user should see that no PDF was written and why, in the plug-in's own words.

In session::abort_document, a refusal by the printer splits two ways today. Either failed_output() names a file the plug-in could not open, and failed_output_message reports it. Or no file was named, and result_.no_file_chosen is set, with the reason read from QUILLON_NO_FILE_REASON_EXPORT. There is also a third case. A plug-in started outside a running batch, or after the batch has ended, writes nothing and has a reason of its own. It gets lumped in with "the user chose no file", which misleads.

So when no failed path is exported, I first read the plug-in's refusal reason from a separate export, QUILLON_FAILED_REASON_EXPORT. If it is non-empty, the failure message becomes "no PDF was written: " followed by the reason, and no_file_chosen stays false. Only a refusal with neither a path nor a reason counts as no file chosen. A failed path still comes first. When the printer did not refuse, both strings stay empty and the caller's message is kept. The plug-in side that writes this export probably still needs a look. Tests should cover each of the four outcomes, mainly that a refusal with a reason never sets no_file_chosen.